When a user's security key misbehaves with tolvane, we have no way to see what actually went over the wire. We can't reproduce the problem without the user's hardware. I want users to be able to capture a session's HID reports into a new file, with PIN material and tokens left out, using `--record FILE`. I also want to play such a capture back as the key with `--replay FILE`, so a report can be reproduced and debugged offline. This should work with every command that talks to a key. It should also feed the planned `diagnose` bundle, which needs a recording of its survey.

Today InstallPort applies --vendor-ids and then, inside one function, picks the port: a SimulatedKey for --demo (interactive profile in the window), a UdpPort for --udp, otherwise HidapiPort. Each branch calls devices.SetPort itself and returns early. There is no place where the chosen port can be wrapped before it goes into the session, and nothing that reads a recording back as a port. That is why recording and replay can't simply be added beside the other branches.

I'll split port creation into an anonymous-namespace MakePort that only returns a shared_ptr<HidPort>, or null with the error set. Replay becomes one more source in it. It loads the file with LoadRecording and builds a ReplayPort, placed before the hidapi fallback. InstallPort then owns the single SetPort call. If a recording is wanted, it wraps whatever port came back in a RecordingPort. That way recording composes with demo, UDP, hidapi and even replay, instead of every branch learning about it. The alternative, adding recorder handling inside each branch, would duplicate the logic and miss sources added later.

The caller needs handles back. It has to call Finish on the recorder and report a bad write as an output failure, and print the replay's Failures. So InstallPort takes an optional InstalledPort pointer that is filled with the recorder and the replay. InstallPort also takes an optional unique_ptr<RecordingSink>, so that diagnose and tests can supply their own sink instead of a file. Only when no sink is given and --record is set do I open RecordingFile::Create at AT_FDCWD. That file is created exclusively and owner-only, so an existing path is refused with an error rather than overwritten. The RecordingPort header carries kVersionText and a UTC timestamp. UtcTimestamp uses gmtime_r and strftime into a small buffer and returns an empty string if either fails, rather than writing garbage. Moving the version into version.h also lets `--version` print the same text.

Edge cases. A missing or malformed replay file fails InstallPort with the loader's error. A ReplayPort that refuses the recording also returns null, and installed->replay is set only on success. A record path that already exists must fail before anything is surveyed. Both installed and recording are optional, so current callers that pass neither behave as before.

Outside this file, the options need the recordFile and replayFile fields and the parsing for the two flags. The usage text and the run loop need FinishSessionTaps after the command. Tests should pin down several things. A supplied sink receives the session's reports, with installed->recorder set. --record onto an existing file fails with an error. --replay of a bad file fails and leaves installed->replay empty. Demo and UDP still install as before. UtcTimestamp matches the YYYY-MM-DDTHH:MM:SSZ shape.